Today the number of body-decoding worker threads can only be pinned from code. Otherwise it is chosen automatically from file size. Users and testers want to fix the thread count for every file from the environment, without rebuilding. This helps with benchmarking, debugging and constrained machines. Malformed values should be ignored.

Right now WorkersFor reads g_defaultWorkers. If that value is non-negative, it is returned as a fixed count. Otherwise it falls through to the size-based heuristic. The only way to force a count is SetDefaultWorkers, which needs code. I want the environment to act as a fallback when nothing has been set programmatically. So I only consult it when the loaded value is negative, and an explicit SetDefaultWorkers call keeps priority. I read QVR_BODY_THREADS once, into a function-local static initialised by a lambda. That way getenv isn't hit on every file, and the initialisation is thread-safe.

For parsing, I accept the value only if its first character is a digit. That rejects empty strings, signs, whitespace and garbage, and gives -1, which keeps the heuristic. Anything from strtol above 16 is clamped to 16. Zero is allowed and gives an explicit count of 0. Trailing junk after the digits is tolerated. I need cstdlib for getenv and strtol. A test should cover several cases. An unset variable falls back to the heuristic. Values 0 and 4 are returned unchanged. A value like 99 gives 16. A non-numeric value is ignored. SetDefaultWorkers still wins over the environment. Because the value is cached in a static, a test probably has to set the variable before the first call.